The Sicredi remittance refuses a title when its guarantor's CPF or CNPJ fails the check-digit test. In CNAB 240 the whole title is rejected, and in CNAB 400 record 6 is refused. The number is the title's own data. When it can be written without losing digits, it should go to the bank as the title holds it, and the bank decides whether it is acceptable. Today a typo blocks an otherwise valid remittance.

The only refusal that should stay for the number is one where the field would cut it: no digits at all, or more than 14.

Today the CNAB 400 writer checks the guarantor in record 6 with `DocumentoValido`. That check accepts only 11 digits that pass `cob::VerificarCPF` or 14 digits that pass `cob::VerificarCNPJ`. `UFValida` then matches the folded, upper-cased state against the `kUFs` list. On the 240 side, segment Q writes the kind from the guarantor's Pessoa, then the number. A wrong check digit, a one-digit number, or a CNPJ on a pFisica guarantor is refused there with `kAvalistaDocumentoRemessa240`, naming the number and the document.

Validating check digits second-guesses data the title already carries. The writer's real concern is the layout: a number longer than its 14-digit field would silently lose digits. So I replace `DocumentoValido` with a check that the number has more than 0 and no more than 14 digits, and I shorten its label in `kCamposAvalista` to "CPF/CNPJ". The label for the state check becomes "UF". I drop the `kUFs` table and `UFValida`, and the include of `CobValidador.h` goes with them. I still need to confirm what the state entry checks after that; it should probably still refuse a blank state. The CEP check stays as it is. For 240, I remove the document refusal and the `kAvalistaDocumentoRemessa240` message.

The header comments of both writers list what they refuse, so they have to say the new rule: a CPF/CNPJ of at most 14 digits, name, address, a valid CEP and state. The 240 summary no longer mentions the guarantor's number.

The 240 test `AvalistaNoSegmentoQComoOTituloOTem` should pin down that a CPF with a wrong digit is written as "1000052998224726" in Q 154-169, with the name in 170-209. The 400 test should show three things. A 15-digit CNPJ is still refused under "CPF/CNPJ". A CPF with a wrong digit passes. Lower-case "rs" passes. For the cases that pass, the expected 032-086 is built from the digits of `a->CNPJCPF()`, right-justified to 14 with zeros and followed by the name, because the number now differs between cases.